The ELF section-reading declarations are wrapped for a narrower line width than the rest of the project now uses. Long signatures are split in inconsistent places, which makes the code harder to read and leaves formatter-driven noise in later edits. The header should follow the project's current formatting.

This header declares ReadElfSection and ReadElfSectionFromImage. ReadElfSection currently wraps after maxSize, so the output parameter contents sits alone on a continuation line, while ReadElfSectionFromImage wraps after name. The project formatting now allows longer lines, and the matching files are being reflowed the same way. For example, the definition of ReadElfSection in the ELF reader and the declarations of FindIniSection and WriteLog now sit on one line. Under the wider limit, ReadElfSection fits on a single line. ReadElfSectionFromImage is still too long, so the break moves to just before contents, which is where the formatter puts it.

This is whitespace only. Names, parameter order, types, the maxSize semantics and the comments describing failure cases all stay as they are, so no caller or test needs to change. The declaration in this header should also match the reformatted definition in the reader file, so the two read alike. There is nothing to test beyond building cleanly and checking that the formatter leaves the file untouched.